Writing a KML document to a file can report success even when the disk fills up partway through, so the user gets a truncated file and no error. The writer should return false and set "write error" whenever any part of the output fails to reach the file.

Today CXmlFileStream::writeDocument first writes the optional UTF-8 byte order mark. It then calls the document's SaveFile(file), and finally takes the result of fclose. SaveFile probably does not check every formatted write it makes, so its return value cannot be trusted. fclose only reports trouble with the data still in the buffer. A write that failed earlier, when the buffer flushed mid-document, is recorded only in the stream's error flag and is lost. My fix is to call fflush and then check ferror before closing. fflush always runs, whatever ok already holds, and ferror runs whenever fflush succeeds. fclose still always runs, so the handle never leaks. I can't easily make TinyXML check each of its own writes, so checking the stream afterwards is the practical route.

The TinyXML header is also becoming forward declarations only. This source now needs the private SerTinyXml_p.h to call SaveFile on the full type. A test writing a layer to /dev/full should expect write to return false.